Dragging onto a ButtonEx can lose the user's data. While the drag is over the button, a move is offered whenever the source allows one. On drop, whatever number the host's OLEDragDrop handler leaves in the effect is passed straight to the platform as the drop action, and the drop is always accepted. So a move can be reported even when no handler took the data, or when the action is one the source never offered, and a file manager may then delete the dragged file.

The platform should be told copy in preference to move. A drop with no handler, or one the host refuses, should be refused. Only actions the source offered should ever be reported.

Today dragOver emits OLEDragOver and then picks an action from the host's effect, trying MoveAction first, then CopyAction, then LinkAction. dropEvent emits OLEDragDrop and then calls setDropAction(Qt::DropAction(effect)) and accept() without any check. The effect is an int the host can set to anything. It can be zero, a mix of flags, or an action outside possibleActions(), and the event is accepted regardless. Even when nothing is connected to OLEDragDrop, the source sees an accepted drop, often as a move, and can remove what it dragged.

I want one place that decides what the platform hears, and both dragOver and dropEvent should use it. It should prefer copy, then move, then link, so that a source deletes its data only when the host allowed a move and no copy. It should refuse outright when OLEDragDrop has no receiver, which I can check with isSignalConnected and QMetaMethod::fromSignal. Without a handler nothing can take the data, so a Move-only drag has to be refused and not quietly accepted. I pass in the host's effect masked with e->possibleActions(), so an action the source never offered cannot get through. I considered keeping the move-first order in dragOver and only fixing dropEvent. But then the cursor would promise a move that the drop would not make, so both need the same order. The helper is a private const member, declared next to dragOver in the header.

In dropEvent the handler may delete the button, and the new check calls isSignalConnected on this. So I take a QPointer before the emit and return if it is gone. If the decision is IgnoreAction, I call e->ignore() and return. Otherwise I set the chosen action and accept.

dragEnterEvent needs care. Its comment says the enter is accepted whatever the host says, so that the leave event still arrives and the button can go back from Over. I keep that. But when dragOver leaves the event unaccepted because the action was refused, I set the drop action to IgnoreAction before accepting. Nothing can then be dropped through the enter alone, and RedrawButton(Over) still runs.

While I am in the file, RaiseByName is a long chain of string comparisons. I turn it into a static QHash lookup from name to an Event value plus a switch, and unknown names return early. MouseEnter and MouseExit share one branch. Each is raised only if m_lastHoverEvent differs from the name, and m_lastHoverEvent is set to the name only if the button still exists. Behaviour should stay as it is. I need to confirm that the Event enumeration has every one of these values.

Tests should cover two cases. In the first, a host sets the effect to zero in OLEDragOver and to CopyAction in OLEDragDrop, with Copy and Move both offered. The move event is then not accepted, the drop reaches the handler with the right text and position, and the drop action is CopyAction. In the second, there is no OLEDragDrop handler and a file URL is dragged with Move only. The button still draws as Over after the enter, the move event is not accepted, and the drop is not accepted, so the file is not moved away.